The grouped expected-score turn tables fill in R, K, start and the keepers for up to GroupLanes states side by side, but they leave out the category each roll is scored in. Callers that walk a turn's endings then have to work the categories out again afterwards, one state and one roll at a time against the game-state table. The grouped computation should also give the category choices, exactly as ComputeTurnTables and BestCategory would choose them, ties included. Then downstream code can read them straight from the turn tables, and that per-state pass is no longer needed.

Today GroupTurnTables takes a raw table pointer. It runs LaneScoring, spreads R for the first step, and then iterates the keeper and best passes over the rolls per turn. It never touches T[j].cat. TurnEndings makes up for that by calling kernel::BestCategories for every roll with non-zero weight in q. That needs the GameStateTable and tries every candidate category for each roll and state separately. It works, but it repeats, lane by lane, the scoring work that LaneScoring has just done for all lanes together.

I want the categories filled inside the group computation, right after R holds each lane's roll values with no roll left. At that point R is exactly the "best" that BestCategory compares against. The obvious option the code offers is to loop over lanes and call BestCategory for every roll. That is correct but scalar and slow. I'll go the other way round. For each free category in category order, I build that category's candidate value for every roll and every lane at once, as Pairs. Each roll and lane takes the first category whose value is at least its R minus TieTolerance, which is the TiesWithBest rule. That keeps BestCategory's tie-breaking: the first category in order that ties wins. A per-roll bitmask `done` records which lanes are settled, so once a roll is settled in all lanes it is skipped.

For the upper categories the value depends only on how many dice show the face. So for each count k from 0 to NDice I precompute, per lane, the table value of the free set without c at the lane's new need plus the points and any bonus from ScoreUpper. Then I index by rolls.count[c][i]. For the other categories the table part is the same for every roll, and only rolls.points[c][i] is added. QuintorCat clears the chip in the next state, as the scoring does. Quintor rolls have jokers and extra bonuses, so I don't try to vectorise them. I mark them done up front and hand them to BestCategory per lane at the end. That means LaneCategories needs the GameStateTable itself, so GroupTurnTables and its two callers in ExpectedTurnTablesOfGroup switch from table.data() to the table.

There are a few edge cases. Lanes are padded to 2*NV by repeating the last need, so the hit mask is cut to the first n bits to keep padding lanes from writing into T. The comparison is greater-or-equal against R minus the tolerance. It is done with SSE2 movemask where available and a plain per-element fallback otherwise, and both must set the same bits. Every non-Quintor roll has to find some category, because R itself is the maximum over these candidates. A Check that every `done` entry ends up complete catches any drift between this and LaneScoring.

Elsewhere, the header comment for ExpectedTurnTablesOfGroup must stop saying "not the categories". TurnEndings can read T.cat directly and drop its table parameter along with the BestCategories call, and Expand's call site changes to match. BestCategories itself may then have fewer users, which is worth a look later.

The test should pin down that the categories match. For every need in a group, and for the group sizes the side-by-side test already covers, t.cat[i] from the grouped tables must equal single->cat[i] from the one-state computation. It should keep the existing check that single->cat agrees with BestCategory one candidate at a time. Ties are the main risk, so states where categories tie are the important ones to include.